The Orbilux main window has no menu bar, so commands like saving the picture or toggling the grid and fine grid cannot be reached from menus. Add a menu bar at the top of the window, above the heading panel. The design client area must keep its size, so the drawing area and panels are still laid out as designed.

Right now the window is sized so the client area is exactly 1001 by 708. The heading panel Panel1 is at the top, and the paint box is 784 by 682 and follows window resizes. A menu bar has to sit above Panel1 without taking height from the design area. So the window should grow by the menu bar's height rather than squeeze everything under it. I'm adding a MainMenu member plus menus for Datei, Bearbeiten, Ansicht, Kurven and Hilfe. The actions other code needs, such as save picture, grid and fine grid, are kept as members. I'm adding a helper that reports the bar's height so the window layout can include it.

The tests need updating too. The window size check becomes 708 plus MainMenu->height(). A new check confirms Panel1 starts directly below the menu bar, with no gap and no overlap. The resize test adds the menu height to the target size, so the paint box still grows to 984 by 782.